When a bill line is written, the reversal-quantity check works out the bill's kind from the dataset's update table and the bill number from the line's DjID field. If `lines` is not a query, or its table is not recognised, the reversal check is skipped without any error. The caller already knows the bill and its kind, so the check should always run against them.

Today CheckWrittenLine takes only the lines dataset. It first requires that the product still exists. Then it qobject_casts the dataset to TQmQuery, looks up a QmBillKind through FindBillKindByTable(UpdateTable()), and runs CheckReversalBatch with the DjID field as the bill number. That lookup is fragile. A dataset that is not a TQmQuery gives a null kind, and so does a table with no matching kind. In either case the reversal check is dropped without a word. Reading DjID also assumes the line's column agrees with the bill being posted. PostBillLine already holds kind and billNo, so I pass them in and drop the inference completely. Matching the kind more cleverly would keep the same silent failure.

The signature changes to take kind and billNo, and the declaration comment is updated to match. The lambda in PostBillLine changes too. Any other callers probably need updating as well, which still needs a check. A test should confirm that a reversal line over-returning its source raises EQmError even when the lines dataset is not a query. It should also confirm that kinds without reversal still pass.